The tree grid scrolls a fixed three rows on each wheel press. Other scrolled widgets in the toolkit move a quarter of the visible view per notch. The grid should behave the same way: a wheel notch scrolls a quarter of the view and keeps the scroll bar in step. That way the wheel feels the same everywhere and no second wheel path stays behind.

Right now buttonPress handles buttons 4 and 5 itself. It calls layout(), moves top_ by kWheelRows (three rows), clamps the result to the shown rows minus viewRows(), and calls changed(). This sits apart from the shared KwAddWheelScrolling helper, which steps the bar by a quarter of its slider size on button release. So the grid and the other widgets disagree about how far a notch goes. I'll drop the private path and register the grid's area_ and vertical_ with KwAddWheelScrolling in create(). A wheelScrolled callback then sets top_, writes the new value into the bar at once so the next notch reads the right value, and calls changed(). The class needs a KwWheelScroll pointer, which the destructor and any second create() have to release.

The shared helper needs a few fixes too. A slider shorter than four would give a zero step, so the step should be at least 1. The helper also has to run ahead of the widget's own handlers and swallow both the press and the release, or a widget's own wheel handling would scroll too. The test should send a real press-and-release notch after the bar has settled. With eight shown rows it should move the top from the first item to the third, and scrolling back up should return it to the first.